Today korvalest-host can only report on a single bundle through its `info` subcommand. There is no way to exercise the PLAYER and RECORDER modules together outside a real host. I want a `take` subcommand that records a take, with a PLAYER driving a RECORDER, using the bundles from the build tree. Bad arguments should give a clear error and the usage text, so the transport-following and recording path can be checked from the command line.

Right now main handles only `info` with exactly one bundle argument. Anything else falls through to usage, and usage prints only the info line. The plugin side now does real work: runTransportAndEngines follows the transport for every kind, the PLAYER sends sync messages and renders, and the RECORDER captures. FileRecorder::capture also gains a waitForRoom mode for offline processing. So a small offline driver in the host is worth having. I'll keep the parsing and the take itself in a separate take_command unit, next to info_command, so main stays a thin dispatcher. It will only add a `take` branch and append that unit's usage text to the existing info line.

Argument errors from parseTakeOptions should come back as std::invalid_argument. I catch those inside the take branch, print them with the program prefix, and return usage(), so they exit with 2. Runtime failures in runTake still go to the outer std::exception handler. The bundle folder is taken to be a "bundles" directory beside the program's own folder, derived from argv[0]. That only holds in a build tree and when argv[0] carries a path, so this default probably needs a way to be overridden through the options. Tests should check parsing of good and bad arguments and that a bad option leads to exit code 2.